Two bugs in the bitmap slider. First, when the range is larger than the track's pixels, several positions are drawn on the same end pixel. A thumb resting on one of those positions cannot be dragged to the true end value: dragging past the left end of a 0–400 slider from 3 leaves it at 3, not 0. The same happens at the right end. Second, pressing Enter or Escape while the slider has focus closes the dialog around it. Both ends must be reachable, and the slider must keep those keys.

In CBitmapSlider::MoveThumbTo the target centre is clamped to the track. The function then returns early if that centre equals ThumbCentre of the current position. The early return is there so that a press on the thumb without moving it never changes the value. When positions outnumber pixels, though, 1–3 and 0 all map to the first pixel. A drag past the edge clamps to that same pixel and hits the early return, so PositionAt is never asked and 0 is never reached. I'll compute the upper bound explicitly and skip the early return when the clamped centre sits at either bound. The later check that compares the new position with s.position still stops needless notifications, so a press at an end that already holds the end value stays silent. I'd rather not drop the pixel check altogether, because the existing test that a press on a shared pixel keeps the position depends on it.

For keys, CDialog::HandleKey lets the focused control try OnKey first. If the control returns false, the key falls through to the dialog's Enter/Escape handling and the window closes. I'll make a control that reports WantsAllKeys own Enter and Escape while it is focused, even when it ignores them. The slider probably needs to report that. A page-level fix would only cover one dialog.

The tests should drag from 3 toward x=-50 and from 398 toward x=500 on a 0–400 range. They should expect 0 and 400, with a matching final moved note. They should also check that with the slider focused, Enter and Escape are consumed, the window stays visible and no notes are produced. With focus elsewhere, Escape must still close the window.